Temporal neighbour sampling decides, on every time lookup, whether an edge type carries its own per-edge times or uses its neighbours' node times. This happens inside the bisection loop and the prefetch path, even though the answer never changes within a hop. The check costs time in the hottest loop of the sampler. We want it made once per hop, with sampling results and error behaviour left exactly as they are today.

Today `time_at` checks `edges.edge_time != nullptr` and returns `edge_time[position]` if the pointer is set. Otherwise it looks up the neighbour in `row`, bounds-checks it against `neighbour_time`, and reads that. `prefetch_time` makes the same runtime choice. `time_at` is called from `first_after`'s branchless upper-bound bisection, from `check_sorted`, and so from every temporal sampler. The code comment already admits that an edge type has one time source for the whole hop. So the branch always goes the same way, but we still pay for it on every probe, and it gets in the way of the branchless loop.

My plan is to lift the choice into a compile-time `bool kEdgeTime` template parameter. It goes on `first_after`, `sample_time_window`, `sample_recent_window`, `sample_recent_uniform`, `count_recent_uniform_draws`, `time_at`, `check_sorted`, `admissible_run`, `prefetch_time` and `walk_frontier`. Inside, `if constexpr` takes the place of the pointer test. The body of `expand_frontier` becomes `expand_by<kEdgeTime>`, and a thin dispatcher tests `edge_time` once and calls the matching instantiation. A per-hop function pointer or a virtual time source would also work, but both keep an indirection in the inner loop. A template keeps the loop fully inlined.

`sample_all_window` and `count_all_window_draws` read no times, so they stay untemplated. The neighbour-time path must keep its `throw_node_outside_time` check. Any other caller of these functions needs updating to pass the flag, and that is worth a search. Tests should cover, for both time sources, that the window, recent and uniform results are unchanged. They should also check that the unsorted-neighbourhood error is still raised and that the out-of-range neighbour error still fires.